When a calculation involves a pair of phases of one a-x model and no minimisation is run, the program gives up too soon. It tries once from compositions set at fixed places in the range, and if that fails it reports that there is no equilibrium of the pair. Pairs that really exist are missed this way, for example a solvus at low temperature, an isopleth near an end of the range, or a pair next to a crest. The search should try harder before giving up, and it should not add solver noise to the output. If nothing is found, the point should be left as the first try left it.

Today `unstablepoint` handles a pair of one phase outside a minimisation by spreading the copies of each model once. It calls `spreadcopies` with only a reversed flag, which places two phases at 1/4 and 3/4 of each compositional variable's range. It then solves, and with `pairsonly` it tries both orders, lowest first and highest first. If neither passes `dv.eqgood && u.kind == 0`, it falls through to the keep-first and failure paths. So a pair whose two sides sit close to the ends of the range is never started near where it lies. This is the case for a low-T solvus, where the limbs crowd the ends, and for an isopleth held near an end. Also, when the run uses the trust-region solver, a pair next to a crest can stall on the one-composition solution. The steplength method (`calcset.oldmethod == yes`) reaches that pair.

I am giving `spreadcopies` a spread index. Spread 0 keeps today's 1/4–3/4 placement. Spreads 1 to `copyspreads - 1` put the outer copies at fixed distances from each end, getting closer each time, with equal steps between them. In `unstablepoint` I turn the loop body into a `passes(spread, order)` lambda that returns whether the solve passes. The first try stays exactly as it is: spread 0, both orders when `pairsonly`, and an early return on a pass.

The wider search goes in its own helper, `widersearch`. The first pass keeps the run's method and goes through spreads 1 and up, in both orders. If the run is on the trust region, a second pass switches to the steplength method and goes through every spread again, starting from 0, since spread 0 has not been tried with that method. The run's method must come back however the search ends, including an early true. So I keep it in a small struct whose destructor restores `calcset.oldmethod`, rather than restoring it by hand at each return. I run the whole search inside `atlevelone` so the extra solves stay quiet. The cost is up to several dozen solves on points that fail, and this happens only outside a minimisation with a pair. That seems acceptable for a point that would otherwise be reported as no equilibrium.

If nothing passes, the caller must see the point as the first spread left it, not as the last and furthest try left it. The later messages and the keep-first logic should read the same state as before. So before the wider search I take `solved(dv)` along with the verdict `u` and the `P`, `T` it belongs to. On failure I restore them with `putback`. Then the keep-first branch goes on as before and may put back the original point over that. Spreads that would leave a site fraction at or below 0 simply return false from `spreadcopies`, and `passes` treats that as a miss. An out-of-range spread also returns false, so a bad index cannot read past the table. A `static_assert` ties the edge table's length to `copyspreads`.

The header declaration changes to `spreadcopies(eqvector&, int spread = 0, bool reversed = false)`. Any other callers that passed the reversed flag as the second argument need a look, because a bool would now convert to the spread index. The test should pin the fractions for every spread, each in one order or the other: 0.25/0.75 reversed, 0.1/0.9, 0.03/0.97, down to 0.001. It should also check that `spreadcopies` fails at `copyspreads`. It would also be good to check that `oldmethod` is the same after an unstable point as before it.